In the graph window, the chart legends cut off long product names. All entries sit on one line under the plot, so a name such as "HYX 400 Iron and Manganese Control" gets cut and ends in "...". Users then cannot tell which product a curve belongs to. Every legend entry on all three graph tabs should be shown whole, including the "With …" product line and the "WITHOUT ANY HYX PRODUCTS" and "Maximum Allowable with HYX Products" lines. Entries must not overlap each other. The legend must stay inside the chart and must not run into the identification line at the bottom.

Today Build sets the legend to Qt::AlignBottom and gives the chart fixed margins of 8, 4, 8, 22, with the 22 reserved for the identification line. Qt then lays all the markers out in a single horizontal row under the plot. When the combined width of the entries is more than the 600-pixel chart width, Qt elides the text. A long product name like "HYX 400 Iron and Manganese Control" on tabs 1 and 2, or the three fairly long entries on tab 0, therefore end in "...".

Moving the legend to the left or right while it is attached would not help. It would squeeze the plot sideways and still elide against a narrow column. I plan to detach the legend from the chart and place it myself in Place, which already runs on plotAreaChanged to position the labels and the marker. With Qt::AlignLeft the entries stack vertically, one per row. I will give the legend the full chart width minus 8 on each side. Its bottom edge will sit just above the 22-pixel room that the identification line keeps, which I will now name IdLineRoom instead of leaving it as a bare margin value.

The legend's height has to be worked out. I will take the row height as the legend font's line height plus some padding, and multiply it by the number of markers. One edge case worries me. If the height I give is even slightly short, the legend starts a second column, and a long name would then sit beside another entry and be cut again. So I will add half a row of slack. The bottom margin of the chart has to grow to IdLineRoom plus that legend height, so the plot area leaves room for the rows. That margin can only be set once the series, and therefore the markers, exist, so it belongs near the end of Build, after the labels are made. Each time Place sets the legend geometry it should call update, so the detached legend repaints when the chart is resized.

I also need to check that nothing else relies on the old margins or the attached legend. Export and printing take the chart as it is drawn, so they should follow along, but that needs a look.

The test should set a long name on product 1 and in the project snapshot, then visit each of the three tabs. It should gather the visible text items under the legend and check that each expected string appears in full. Because elided text would not match, this catches any cutting. It should check that there is exactly one text item per expected entry. It should also check that no two text rects intersect and that every text is left-aligned with the first within a pixel, which shows one column with one entry per row. Finally it should check that each text stays within the chart width, and that the legend geometry starts at or after x=0 and fits within the chart's width and height, with a half-pixel tolerance.